Two short cases in the key-handling switch of DialogKeyAction are written differently from the rest of the file. The Qt::Key_Up case and the default case each put a single return statement on its own line after the label. They should follow the compact one-line form used elsewhere, so the switch reads consistently and stays clean under the project's formatter.

DialogKeyAction maps a key press on a dialog control to an action. For Qt::Key_Up it returns the key itself when the combo popup is open, and kKeyPrevious otherwise. The default case returns the key unchanged. Both are single-statement cases, yet each splits the label and the return across two lines. The longer cases, such as Escape and the Down/Enter group, have bodies with conditions and stay multi-line. The need is purely stylistic: a formatter setting that allows short case labels on one line would flag these two spots. It probably makes sense to fold them in place and leave the case logic untouched, rather than restructure the switch.

Nothing changes in behaviour. The open check for Key_Up and the fallthrough-free returns are identical either way, so no edge case moves. I only need to make sure the formatter config in the project agrees with the one-line style, so these don't get reflowed back. No new test is needed. The existing key-navigation tests, if any, should keep passing unchanged, and that confirms the folding stays purely cosmetic.